Opening a file accepts maps whose records are not where the writer puts them. A record may start anywhere after the map, and records may overlap, leave gaps, or stop short of the end of the file. A corrupted key count or a moved record then goes unnoticed. The reader should reject any file whose records do not follow the map back to back and end exactly at the end of the file.

Read_Map finds the file length, reads nkeys map items after the header, and checks each parsed item in turn. It requires pos to be at or past map_end, a non-negative len, and pos + len within length. It also requires keys in strict ascending order by Compare_Keys. Those checks are only bounds checks. Two records can overlap, there can be slack between them, and trailing bytes after the last record are ignored. So a wrong nkeys or a shifted record can still pass if it happens to stay in range.

The writer lays records out contiguously, starting right after the map, so I can hold the map to that layout. I keep a running next offset starting at map_end and require each pos to equal it exactly. Then I advance next by len, and at the end return next == length. The existing length bound and key-order check stay as they are. This replaces looser ideas like sorting by pos and checking for overlaps. An empty map now requires length to equal map_end. Tests should cover a gap, an overlap, trailing bytes, an nkeys one too large or too small, and a valid file that still opens.